Converting a plain number with a formula whose FORMAT is a simple fixed-decimals pattern such as "0.00" is the most common case. Today it still goes the long way: the formula result is produced as text, and the display rules then reread and reformat that text, even though for these formats they only move the minus sign. I want this everyday case handled directly, and cheaply, with results that match the current behaviour exactly. That covers the shown text, failures, the error message, and what the engine concludes about decimal notation. Every other input or format should behave as it does now.

Right now EvaluateConversion calls EvaluateFormula whenever the definition has math steps. If ResultFormat is set and the result is not empty, it copies the result and passes it through Numbers.FormatForDisplay. EvaluateFormula normalises the input, reads it as a Decimal, runs the steps and writes text. The display pass then reads that text back and formats it again. For a format like "0.00" on a plain number, that second pass achieves nothing except moving a leading minus behind the number. So the common case is paying for a round trip through text.

My plan is a narrow fast path, EvaluatePlainFormula, that EvaluateConversion tries first. It returns nothing when the case does not apply. It returns the empty string, after calling ShowConversionError, when the conversion fails. It applies only when all of these hold: the locale separator is "." or ",", FixedDecimals, DigitGrouping and GroupingSeen are all off, the ResultFormat passes IsFixedDecimalsPattern, and the input passes IsPlainNumber. In that case it parses with Decimal::parse, runs the steps and formats with FormatWithPattern. Then it moves the minus to the end, as the display rules do.

I prefer this over making FormatForDisplay generally cheaper, because that function covers grouping, other notations and odd patterns, and a change there risks shifting results in many places. The narrow path keeps every other case on the untouched general route.

To avoid two copies of the step loop, I am pulling it into a private RunSteps. It runs forward or in reverse, rounds through StepFormat when one is set, and returns nothing when an operand or step fails. EvaluateFormula probably needs reworking to use it too; I still need to check that its own behaviour stays the same. There are side effects to match as well. Normalising the input sets Numbers.PointDecimal, so the fast path has to set it to what normalisation would have decided, which is d == ".". It must also show exactly as many messages as the general path, including on failure. The header needs <optional>.

The edge cases are where equivalence could quietly break. Integer parts up to 31 digits can overflow the Decimal, and multiplying by 79228162514264337593543950335 overflows as well. Dividing by zero must fail the same way on both paths. Formats with up to 28 decimals must agree. Sign placement matters for negative inputs and negative results. Inputs like "1,234.5", "12.5-", " 12.5", "12.", ".5", "+1", "1e3", "" and "-" must be rejected so the general rules handle them. So must formats such as "0", "#,##0.00", "0.##", "0.00 EUR", "##.00", an empty format, and one with 29 decimals. A separator like "'" must also be rejected, as must the case where decimal places are fixed or grouping is on or has been seen.

The tests should pin both sides down. One randomised test, with a fixed seed and 4000 rounds, mixes formulas, formats, separators, signs, lengths and both directions. It runs the fast path with a random PointDecimal, then runs the general path with the opposite of the value the fast path left. It checks that the text matches, that PointDecimal ends up the same, that the message count matches, and that GroupingSeen stays false. It also requires more than 2000 rounds to actually convert, so the comparison is not just failures agreeing with failures. A second test lists the inputs, formats and settings for which the fast path must decline.